Full-screen dialogs created through the shell's dialog initialisation are placed at the very top of the screen. This puts them under the device's top bar, which is the shell's task bar that carries the Done button. The visible-desktop rectangle reported for the input panel makes the same mistake. A dialog that asks for a Done ("ok") button records that only inside its own process, so the top bar, which runs in another process, never learns to show it.

Separately, tap-and-hold recognition only works with the stylus. Holding Enter or the action button should also produce the gesture.

Dialogs should sit below the top bar, the bar should show "ok" for windows that ask for it, and key-held gestures should work.

Today SHInitDialog sizes a dialog flagged SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR to the full screen height, starting at y = 0. It subtracts only the menu bar height, and only when the no-menu-bar flag is absent. SHSipInfo likewise reports rcVisibleDesktop starting at 0. When the device shows its "HHTaskBar" along the top, both are wrong: the dialog's upper rows end up under the bar. I will add a small helper that finds the bar's bottom edge. It looks up the "HHTaskBar" window and returns 0 if the bar is missing or hidden, or if its rect is odd: the top is below the screen's top edge (greater than 0) or the bottom is at or above it (at or below 0). I also cap the value at a quarter of the screen height, so a misplaced bar cannot swallow the dialog. The dialog then starts at that offset and its height shrinks by the same amount. The SIP's visible desktop starts there too, while its bottom stays at the menu bar line.

The Done button has a different root cause. SHDoneButton writes the state only into this process's map under StateLock. The top bar lives in another process and cannot read that map. The window table in WindowsInternal is the shared place other processes already consult, so I will also set a kDoneButton flag there, true only for SHDB_SHOW. SHDB_SHOWCANCEL stays local, because the bar's "ok" is the Done case. I release the mutex before touching the table rather than holding it across the cross-process call.

SHGetDoneButtonState needs the matching read. It checks the local map first. If the window belongs to another process, it falls back to the table entry and reports SHDB_SHOW when the flag is set. Otherwise it returns SHDB_HIDE as before. Both the write and the read depend on wm::table::SetFlag and wm::table::Get existing with the semantics I assume, so I still need to confirm those in WindowsInternal.

For gestures, SHRecognizeGesture currently bails the moment the stylus key is up, and it treats any non-mouse-move input as a release. I want a held Enter or action key (0x86) to work as the gesture when the stylus is not down. At entry I note which key is held, if any. Inside the queue loop, WM_KEYDOWN autorepeats of that same key must be removed and skipped rather than counted as a release. Any other message still ends the gesture, as before. The poll then checks the held key's async state instead of the stylus's. If both keys happen to be down, the last one checked, the action key, wins. That is harmless.

Alternatives I considered were hard-coding a top offset or having the bar push its height into the registry. Querying the live window reflects whether the bar is actually shown, which is better. Keeping the local map as the first source for our own windows preserves SHDB_SHOWCANCEL, which the table flag cannot express.

Tests should pin down four things. A sized dialog starts at the bar's bottom with a visible bar, and at 0 without one. rcVisibleDesktop.top follows the same rule. SHDoneButton with SHDB_SHOW is visible to SHGetDoneButtonState from another process, and SHDB_HIDE clears it. Holding Enter for longer than the hold time returns the gesture, its repeats do not cancel it, and releasing it early returns 0.